When an earlier delivery is imported back as tracks of a cue and the naming policy is set to overwrite, rendering writes the new stem over the same file it still has to read from. This destroys the source and corrupts the render. The render should refuse to replace any source track of the cue, report a clear error, and leave that file untouched.

In writeOutputFile, each generated output path goes through checks before the write, such as isPathLengthAcceptable, and a failed check calls stop with a message and breaks out. Nothing compares the target with the request's inputs. Under CollisionPolicy::overwrite, a path that matches an existing track is simply replaced. That track may still be waiting to be read for this stem or for another one. I am adding one more check of the same kind. It walks request.stems and their tracks and stops with "Refusing to overwrite a source track of this cue: " plus the full path. A plain File equality misses links and paths that differ only in letter case, so the check also uses isSameFileOnDisk from the rename code. The check only matters when the file already exists, so it returns early otherwise and skips the per-track comparisons for new outputs.

The test should build a delivery file and use it as the track of stem 0 with the overwrite policy. It should then run the render both one by one and with workers (0 and -1). For each run it should expect exactly one error with that exact text, and it should confirm the file's bytes are unchanged.